The aarch64 Linux wheel should load on any system that meets manylinux2014 (glibc 2.17). Today, when it is built against a newer glibc, it needs newer versions of two pthread functions and fails to load on older distributions. Only the x86_64 build already avoids this.

Right now the file pins pthread_getattr_np and pthread_attr_getstack with .symver directives to their GLIBC_2.2.5 versions, but only under __GLIBC__ and __x86_64__. On aarch64 nothing is pinned, so linking against a modern glibc binds the newest versions (2.32 and 2.34, after these moved into libc). The resulting aarch64 wheel then needs a glibc far newer than the 2.17 that manylinux2014 promises. The fix is to add a matching aarch64 branch that pins both symbols to GLIBC_2.17. That is the first glibc release for that architecture, so those are the oldest versions exported there, and they do the same work.

I keep the per-architecture #if chain rather than a single version string, since the base version differs by architecture. Other glibc architectures are still left unpinned. I also update the comment so it names both baselines. To test this, I would inspect the built aarch64 shared object, for example with objdump -T, and check that no GLIBC symbol version above 2.17 appears. Running auditwheel with the manylinux2014 policy should then accept the wheel.